Every page request currently pays for work it often does not need. The page handlers build the request's own values (records::RequestValues) before rendering, even for pages that read no names or whose names the handler already supplies. A page that was rendered before for the same values is still copied out of the template cache, and then copied again into the response. Pages are served from the network threads, so all of this is per-request overhead. What I want is for unchanged pages to reach the wire with no per-request copy, and for the request values to be built only when a page can actually use them. Rendered output must stay exactly as it is now, and edits to templates must still show up on the next request.

Right now Renderer::Render finds the Compiled template and merges the handler's values over request_values, which the caller has already built. When the template's names are known, it computes a key from their values and calls Compiled::Rendered. That call takes the mutex and returns a std::optional<std::string>, meaning the whole kept page is copied out. On a miss, the page is rendered, KeepRendered copies it into last_page, and the string goes back to the handler. There WriteHtml appends it into the response body, which is one more copy. Every request for a page passes through Rendered, so every one of them takes the lock and copies, even when it is a hit.

I'll store the rendered page as a shared_ptr<const std::string>, under the name Renderer::Page. The kept key and page will sit together in an immutable Kept record behind a std::atomic<std::shared_ptr<const Kept>>. That gives a lock-free read on the hot path, and a writer publishes a fresh record with a release store. Replacing the key and page as one object also means a reader can never pair one request's key with another request's page. I could have kept the mutex and just returned a shared_ptr, but readers would still serialise on the lock. The mutex still guards the pool of spare mustache instances in Borrow and Return.

To avoid building the request values, the new RenderShared takes a ValuesSource callback instead of a json::Value. If the page's names are known and the handler's values contain every one of them (HoldsAll), the request values cannot change the output. In that case the key comes from the handler's values alone, and the callback is skipped both on a hit and on a render, because merge() then only copies the handler's values. When names are unknown (a page using partials, which leaves names unset), or when some name is missing, I call the callback once, merge the handler's values over its result as before, and key from the merged object. An empty name list makes HoldsAll true, so pages that read nothing never call it. A callback result that is not an object is ignored, just as a non-object request_values is ignored today. Render keeps its signature and becomes a thin wrapper that dereferences the shared page, so its output doesn't change.

On a render error I still append the template name and keep nothing. The key is only moved into KeepRendered on success. If two threads race on a miss, each renders and stores, and the last store wins, which is fine because both pages are correct for their own keys.

Outside the renderer, the header needs the Page and ValuesSource types and the RenderShared declaration. The page handlers should pass a lambda that captures the request by reference, which is fine since it runs synchronously. They should also hand the shared page to a new WriteHtml overload on Response. That overload shares the page when the response has no body yet, copies it into an owned body only when something else appends, and gives the server a way to take the shared body out without copying.

The test should count how many times the source is called and check each case twice: a tagless page gives 0 calls, all names given gives 0, a name that only the request supplies gives 1 per render, and a partial-using page with unknown names gives 1 per render. It should check that two renders with the same values return the same pointer when names are known, that Render produces identical text, and that editing a template is still picked up on the next call.